When the temperature range is locked, playing a film or viewing a stream whose frames each carry their own Scale and Offset is noticeably slower than with the lock off. The cached colour lookup table is thrown away and rebuilt from scratch on every such frame, and that rebuild costs about as much as mapping a whole frame pixel by pixel. Locked-range rendering should cost little more per frame than unlocked rendering. The colours must stay exactly as they are now, and a palette, window or flag change made under an unchanged lock must still show up at once.

Today `ColourTable` keeps one thread-local table of 65536 colours, keyed by `MappingKey::Of(dtv, overlayPresent)`. That key covers the lock state, `lockMin`/`lockMax`, and the header's `scale` and `offset`. Each entry comes from `WindowColours::Colour(raw)`, which first runs the raw value through its own `RangeLock` member and then works out the palette window, the isotherm band, the automatic isotherm and the overlay. With the lock off, the scale and offset still sit in the key, but consecutive live frames probably share them, so the table gets reused.

With the lock on, the key changes whenever Scale or Offset changes. In a film that happens on every frame, so the whole window computation runs 65536 times per frame. The costly part, the window colouring, does not depend on Scale or Offset at all. Only the raw-to-range conversion in `RangeLock::Apply` does. So the work splits into two stages: a window table over all values, keyed on everything except lock and scale/offset, and a cheap remap table that holds `window[lock.Apply(raw)]` for each raw value.

I will take `RangeLock` out of `WindowColours`, so `Colour` gets an already converted value. I add a `WindowTable` that builds the window colours under a copy of the key with `locked`, `lockMin`, `lockMax`, `scale` and `offset` zeroed. That table survives film frames and lock changes. `ColourTable` gets the window table, builds a `RangeLock`, and returns the window table directly when the lock is inactive, which needs a small `Active()` accessor. Otherwise it keeps a second thread-local table keyed by the full key and fills it by indexing the window table. I considered keying the lock table only on the lock fields, since that looks like the natural split. But a palette change under an unchanged lock would then leave stale colours in the lock table. The full key avoids that, because any window change also changes it.

Edge cases. The index `lock.Apply(raw)` must fall within 0..`kFullScaleRaw`. `Apply` probably clamps to that range, but I should check before relying on it for indexing. With the lock inactive, whether because `FRangeLocked` is false or because low or span is non-finite or span is not positive, the plain window table is returned, as before, with no conversion. The returned references point into thread-local storage. The window reference stays valid while the lock table is rebuilt, because the lock table is a separate vector. Callers keep getting a reference that lives until the next call on the same thread, which is the same as now.

Nothing else should need changing if the only users of `WindowColours` are these table builders. I still need to confirm that no other code constructs it and expects the lock to be applied inside. The comments on both functions need rewriting so they say what each table depends on.

The existing render test already checks that a locked range with `LockMax = 50.0` maps 3200 to the top palette entry. I will extend it with a palette change under that same lock: setting `FPalette[255]` to a new colour must change the rendered pixel. That catches exactly the staleness a too-narrow key on the lock table would cause. It would also be worth checking that turning the lock off afterwards gives the unlocked colours again, which the test's following lines partly cover.